The calendar library binding holds only the exports the month sheet calls, so there is no way to put together a full day's traditional-calendar lore through it. That lore covers the day's 干支 and 九星, its 二十七宿, the solar term that begins on it, its almanac items and its moon age. Bind the further exports that lore needs, so one record of a day's lore can serve every view. The binding's tests must follow the larger slot table and no longer hard-code its size.

Today the binding test reads the export table and asserts that there are exactly 91 names. It checks each entry of kBindingSlots against its ordinal. It then compares the set of bound ordinals with a fixed set: 5, 53, 57, 59, 65, 75, 76, 79 through 84, 86, 88, 90, plus the term-day range 19..42. A static_assert pins sizeof(LibraryBinding) to 40 raw exports. The day's lore needs more library calls, so I am adding slots for ordinals 54, 55, 56, 73, 74 and 92 through 97. The table now runs past ordinal 91, which makes the exact count of 91 wrong. I am relaxing that check to "at least 91" rather than writing in a new exact total, because the table can keep growing.

For the size check, I am tying it to kBindingSlots.size() rather than bumping the literal 40. That way the struct and the slot table cannot drift apart silently, and the next export added will not need this size check touched again. The expected ordinal set still has to be listed by hand. That is deliberate, because it is what catches a slot bound to the wrong ordinal. The name-matching loop also covers the new entries without changes. The memcmp and per-slot-missing checks then exercise every new member as well.